When the attempt loader fills a question with its answers, the question is probably laid out and redrawn again after every single answer, and the loader then has to size the question by hand so that it ends a margin below its last answer. With many answers this is wasted work. There should be a way to fill a question in one batch and have it laid out once at the end, sized to end the requested margin below its last answer. The result must be exactly what filling it answer by answer gives, for answers of one line and of several lines.

Today a question filled answer by answer stacks each new answer below the previous one. The earlier test here checks that an answer's height follows its final width, so a long text wraps onto more lines once the answer has its width. After filling, the caller sets the question's height itself, as the last answer's GetBottom() plus a margin. The attempt loader does the same work in a loop, and each AddAnswer probably triggers its own layout and repaint. I want to wrap the fill in BeginUpdate and EndUpdate(margin). While inside, per-answer layout is held back. At the end, the answers are placed in order once, the height is set, and the bitmap is redrawn once.

I am not writing the batched layout as a second algorithm that could drift from the first. The test pins it to the existing path instead. It builds two questions of the same size, 200 by 240, from the same texts. One is filled one by one and its height is set to the last bottom plus 8. The other is filled inside BeginUpdate and closed with EndUpdate(8). The test compares them rather than checking hard-coded pixel values, because the invariant is equivalence, and fixed numbers would break on any font or metric change.

The texts mix short strings with ones long enough to wrap at that width, including one with a space inside. That exercises the width-then-height order on deferred answers, which is the likeliest place for a batched pass to go wrong. For every answer the test checks Top, Left, Width, Height, and the text block's Top and Height. It also checks the question's Height. Finally it requires a non-null bitmap whose image equals the one-by-one image. That catches a batch that places everything correctly but never repaints when EndUpdate closes it.